The single-sample pink noise path adds its eight filter terms left to right. The two-generator vector draw adds them in a different order. Because of that, single draws and block draws can drift apart by float rounding. The single path should add the terms in the same grouping as the vector lanes, so both paths can match bit for bit. A test should show the regrouped sum stays within rounding of an exact sum.

Today nextSample computes the pink output as b[0] through b[6] plus 0.5362f*w, added left to right, then scaled by 0.11f. Float addition is not associative. The vector path adds these terms in a different order in its lanes, so the two paths cannot agree to the last bit. Adding rounding tolerance to the bit-exact block test would only hide the mismatch, and reordering the vector lanes to run serially would throw away the parallelism. So I am changing the scalar sum to match the lanes: low is (b[0]+b[2])+(b[4]+b[6]), high is (b[1]+b[3])+(b[5]+0.5362f*w), and out is (low+high)*0.11f. The order matters because b[6] is read before it is updated.

The regrouping changes the output only by rounding, and the test should pin that down. It will run a separate xorshift from leftSeed through the same six filter updates in float for 30 seconds at hostRate. It sums the same states, with b[6] taken before its update, in double, and checks that the worst gap against makeNoise(1).nextSample() is under 3e-7. That leaves headroom over the drift I expect, and I will record the measured gaps in a code comment.